The exchange tests have a dedicated check that an answer arriving in chunks is read whole. The fault matrix now appears to cover chunked answers for every operation, so this check probably duplicates it. Remove the duplicate so each behaviour is pinned down once.

Today `ExchangeTest::answerSentInChunksIsReadWhole` opens a device port and sets `SimFault::AnswersInChunks` on "LORA GET". It then expects `sendOneCommand` to return 0, and `loraAnswer` to contain "DevEui : " and end with `SimDevice::trailer()`. The fault rig walks every target against every fault. Its `expectedErrors` rule already says a chunked answer is still a whole answer and yields no error, whatever the target. Now that the rig states expectations in terms of `Error` values, the hand-written check adds little. The tools tests are also dropping single-case tests that the matrix probably covers. The only thing to do is delete the slot declaration and the function body. Nothing else in the file depends on them.

One edge case needs care. The removed test also checked the content of the reassembled answer, not just that it succeeded. I still need to look at whether a LORA GET target is in the rig's table. I also need to check whether the rig compares answer text or only the errors shown. If it only compares errors, I would rather add a content check there than keep this separate test.